Several test files carry their own private copies of the same small helpers. The audio output test hand-assembles a complete RIFF/WAVE header byte by byte just to build a test clip, and it defines its own copy of the message-box text collector that the music test also duplicates. These copies can drift apart and make each test harder to read. The test helpers should live in one place, and this file should use them rather than keeping its own versions.

Today MakeWav in the audio output test writes the whole canonical header itself: the RIFF size, the fmt chunk with 16 bits, 2 channels, 44100 Hz, a byte rate of 176400 and a block align of 4, then the data chunk. After that it appends frames through a lambda that takes a byte count. The shared sound test support is getting a WavFile function that builds the same header from a bit depth, a channel count and a data buffer, computing the rate and block size the same way. So MakeWav only needs to produce the sample bytes into a vector of uint8_t and hand them to WavFile(16, 2, data). Every sample here is two bytes, so the lambda can shrink to writing the low byte and then the high byte, with no width argument.

The sample formulas stay as they are. Left is 1 + (f*37) % 30000, which is always positive. Right is 0x8000 ORed with a value between 1 and 0x7FFF, so its sign bit is set. No frame is silent, as the comment says. Taking v >> 8 without a mask is fine because the values fit in 16 bits.

BoxTexts moves into the shared engine fixture support next to DrawEngineOn. The local copy here has to go, as does the one in the music test, or the two definitions collide. I'm including support/sound_fixture.h for WavFile. I should check that BoxTexts is reachable through the includes this file already has. The existing assertions act as the check: they should still pass, and MakeWav's output should be byte-identical to what it produced before.